Saving recovered files from the volume scan screen runs through two different routes. Checked items go through wizard-side helpers, with a progress span that the dialog owns and lends to both its job runner and the save. The single-file action goes through a separate save call and writes its own status and size lines. The message after a single-file save shows a path built from the entry's name, which may not be where the file actually went. Saving should follow one core path that any caller, including tests, can use without the GUI.

Right now `VolumeScanDlg` builds a `wizard::ProgressSpan` around `bridge_` and hands `&span_` to `runner_`. In `save()` it calls `wizard::countTargetFiles`, asks the question through the bridge, and then calls `wizard::saveTargets(parser, targets, folder, job, &span_)`. The span is what turns several targets into one progress bar. `saveOneFile` does something else entirely. It builds `folder / safeOutputName(name)` itself, sets a "saving File" status and a size detail, calls `quorvel::saveSingleFile`, clears the detail, and reports the path it guessed. So the single-file save does not get the multi-target naming, and its message can name a file that was never written if the real name ended up different.

The root cause is that the plan for a save — which targets, how many files, progress across all of them — lives in a GUI helper namespace and depends on a span object the dialog has to keep alive. I will move that into the session layer as `quorvel::SavePlan`, built from the parser and a list of `quorvel::SaveTarget`. It will offer `fileCount(job)` and `run(folder, job)`. The plan handles progress through the `JobContext` itself, so the dialog no longer needs `span_`. `runner_` can take `bridge_` directly, in both constructors.

I considered keeping the free functions and just moving them across namespaces. That would still leave every caller to thread a span through count and save separately, and the single-file path would still be the odd one out. With a plan object, the count and the run share the same targets. `saveOneFile` becomes a one-target plan, `SavePlan(parser, {SaveTarget{id, {}}}).run(folder, job)`, so one file is named, replaced and reported the same way as many files.

For the message, `SaveSummary` needs to say where the file landed, so I add `firstFile`. The shown path is `firstFile` when it is set, and falls back to the name-derived path otherwise. "Saved" means `firstFile` is present and `filesSaved == 1`; a failed write leaves it unset or counts as a failure. The stop-before-question behaviour in `save()` stays as it is. The lambda still checks `job.stopRequested()` inside `bridge_->run`, and it returns if the user does not confirm. The whole-tree target, `SaveTarget{std::nullopt, {}}`, and the selected-item fallback keep their current shape, only under the new namespace.

Other things have to change with this. The header includes `session/SavePlan.h` in place of the ProgressSpan and SaveTargets headers, the `span_` member goes, and the method signatures use `quorvel::SaveTarget`. The core save header drops `makeFolder` from its public face, exposes `writeEntryFile`, and describes `saveFolderContents` as a one-target plan. The SaveTargets tests in the scan-rules test file go away. Their coverage has to live on against `SavePlan`, and I still need to look at which other callers, if any, use `saveSingleFile` or the wizard helpers.

The tests should pin several behaviours. `checkedTarget` has to keep the folders leading to an item and skip nameless ones. A mixed set of targets should save 4 files into the right sub-folders with nothing extra, and report a single range of 0 to 4 with positions that never go back and end at 4. The whole-tree target should write straight into the output folder. A single-file plan should set `firstFile` to the real written path, including when the name collides with something already there.